Grid columns can now be marked as yes/no flags, so that 1 shows as "是" and 0 as "否". But opening the column format dialog and saving it silently clears that mark. The dialog should keep each column's flag setting through an edit, so a flag column stays a flag column.

TfrmDbgFmt::Fill builds one table row per TGridColumn. It keeps the field name in a read-only item, and the title, width and visibility in other cells. Columns() rebuilds the list from those cells into fresh TGridColumn values. Any property with no cell falls back to its default. TGridColumn now has a yesNo member, which the layout code writes to and reads from JSON as "yesno". So a dialog round trip resets it to false, and the next save drops the mark. This probably happens to money as well, but that still needs a look.

The dialog offers no way to edit the flag, so I don't want a new column for it. I'll keep yesNo as Qt::UserRole data on the field item, which already travels with the row, and read it back in Columns(). If rows can be reordered, the value moves with them. A test should pass a column with yesNo set through Fill and Columns() and check that the flag survives, along with title, width and visibility.